Thumbnails that GNOME-family file managers have already made for a folder are not found, and the ones we write are not reused by them, whenever a file name has characters that two programs may escape differently in a file URI, or bytes that are not valid UTF-8. The shared cache names each thumbnail after the file's URI, so our URI has to match, byte for byte, the one GLib writes. Otherwise the shared cache is useless for such names and the same pictures get decoded over and over.

Today `ThumbnailCache::fileUri` builds the URI from `FileNames::fileUrl(path).toEncoded()`, which leaves the escaping to QUrl. The thumbnail's name comes from that URI, so any difference in which characters are escaped gives a different name. QUrl probably keeps or escapes a different set of characters than GLib does. Going through a QUrl built from a QString may also not carry a name's raw bytes through unchanged when they are not UTF-8. The file managers whose cache we share name thumbnails by what `g_filename_to_uri` writes, so that is the form to copy.

I will write the URI by hand. I take the name's own bytes from `FileNames::toBytes` after `QDir::fromNativeSeparators`, then prefix "file://". I keep letters, digits and GLib's set "!$&'()*+,-./:=@_~" as they are, and percent-encode every other byte with uppercase hex. I considered tuning QUrl with its formatting options instead, but its idea of which characters are safe is not GLib's, and it works on decoded text rather than bytes, so writing the bytes directly is simpler and exact. There are two edge cases. First, `strchr` matches the terminating NUL, so a zero byte has to be excluded explicitly or it would be kept. Second, a path that does not start with '/' is a Windows drive path, so it gets an extra '/' to make "file:///C:/…".

With this, the QUrl include is no longer needed, and I tidy the include order and one signature wrap while I'm here. The tests should check the URI, and so the thumbnail name, for names with a space, '#', '%', '?', non-ASCII UTF-8, bytes that are not UTF-8, and a drive-letter path. Each should be compared against the string GLib would produce for the same name.